Handling an FT Reassociation Request builds the AES key schedule and CMAC subkeys for the station's KCK twice. It is built once to check the request's MIC and again to compute the MIC in the response. Both MICs use the same KCK, so the setup should happen once per frame. The setup must still not outlive the handling of that frame.

Today dot11_ft_mic and dot11_ft_mic_wrap take the raw 16-byte KCK. Each calls aes_set_key on it and wipes its local schedule on return. check_ft_reassoc verifies the request's FTIE MIC with sta->ptk, and dot11_generate_ftie then runs the same setup again on sta->ptk to seal the response. My plan is to give both functions overloads that take a prepared aes_cmac_key. The raw-KCK versions stay and become thin wrappers, so other callers don't change. The wrap path can use the schedule through kck->aes.

The prepared key goes on dot11_auth, together with a copy of the KCK and a ready flag. A lookup rebuilds the key whenever the flag is clear or the KCK differs, compared with secure_compare. This is safer than handing a key between the two call sites, because a stale key can never be used. The cache must be wiped after the response MIC in dot11_generate_ftie, and also at the end of dot11_auth_recv_mlme, since a frame may be rejected before any response. Tests should check that both MICs match the raw-KCK results, that a different KCK forces a rebuild, and that the cache is cleared after each frame.